Several setup pages in the configuration wizard still cannot be opened. Their page-table entries have no factory, so a wizard that steps to one of them has nothing to show. The affected pages are the general name, unit and interval page (page 1), the voltage/current name and interval page (8), voltage/current scaling (9), the lite name page (11), CO name and interval (13), and thermocouple name and interval (16). Each should now open its real form, so users can name a logger and choose its scale and rate before going on to the alarm pages.

The page table in this file is a constexpr array of PageEntry records. Each record holds an index, a class name string, a numeric id, a description and a factory. Entries with a working form use makePage<T>. The rest still hold nullptr. Indices 1, 8, 9, 11, 13 and 16 are among the nullptr entries. Because the name pages come early in the setup flow, most configurations probably stop at the first step, for example at CSetupNameForm (102) for ordinary loggers.

The form classes for these six pages now exist in their own files. CSetupNameForm, CSetupLiteNameForm and CSetupVoltageCalForm each build their groups in the constructor and override refresh and OnNext. CSetupCONameForm and CSetupTCNameForm are declared in headers that follow the same pattern. Each constructor takes a PageContext&, which is the signature makePage<T> already uses for the existing forms such as CSetupAlarmsForm. That means I don't need a new registration path. I only include the six headers (setup_name_form.h, setup_voltage_name_form.h, setup_voltage_cal_form.h, setup_lite_name_form.h, setup_co_name_form.h, setup_tc_name_form.h) and swap nullptr for makePage<...> in those six rows. I keep the includes in the file's alphabetical order.

Each row's index, class string and numeric id must stay exactly as they are. The forms pass ids to CSetupPage that match the table: CSetupNameForm passes 102, CSetupLiteNameForm 158 and CSetupVoltageCalForm 156. The page constants such as page::kName and page::kLiteName probably resolve to indices 1 and 11, but I should check wizard_pages.h to confirm that, not assume it. The other entries that remain nullptr (start options, summary, CO disclaimer, LCD, push-to-start, storage mode and others) stay untouched. The wizard's handling of a null factory still applies to them, so stepping onto one of those pages behaves as it did before.

Those pages also affect the new forms. Their OnNext follows whatever setup_name::next and its siblings return, so moving forward from a newly working name page may lead to a page that still has no factory, such as the CO disclaimer or start options. That case should behave as it always has for a missing page. I should confirm the wizard does not crash when a newly reachable page routes to a null entry.

For tests, I would pin down that indices 1, 8, 9, 11, 13 and 16 now have non-null factories. Each factory should produce an object of the named class, and the object's id should match the table's numeric id. The table order and indices should remain contiguous. The previously nullptr rows left alone should still be null, so the test catches an accidental shift in the table.